When the program is run with "/load" it always ends with the same exit code, so a script or scheduler cannot tell a successful one-shot load from a failed one. It should end with 0 when the load succeeded and with a distinct failing code otherwise. Separately, a first run writes the old dial-up defaults even on a machine with no modem link; the defaults it writes should match the line that is actually there. The first-run hint message should also name the settings button by its caption, 'Настройки', so users know what to press.

Today MainWindow's end-at-once hook takes no arguments. Whatever path ends the program immediately, whether a refused second copy or a finished "/load", reaches the same parameterless callback. The fixture's Start installs a lambda that only bumps endedAtOnce, so the tests cannot check which exit code a run would end with. That is the root of the problem: the exit code is decided somewhere that never learns how the load went.

The cleanest fix is to let the hook carry the code: SetEndAtOnce takes a callable receiving an int, and the caller that performs the load passes success or failure. I could add a second "load failed" hook beside it. But every early exit already funnels through this one, and splitting it would leave two places to keep consistent. The e2e tests probably refer to the values as kExitLoaded and kExitFailed, shared from the load pipeline header. In the fixture I record the received code in a new exitCode member that starts at -1, so a test can tell "never called" apart from "called with 0". ASecondCopyIsRefusedBeforeReadingSettings installs its own callback rather than going through Start, so it needs the same two-step lambda. The integration fixture's no-op lambda also has to take the int, or it will not compile.

LoadCommandLineLoadsOnceAndEnds should pin the exit code at 0 alongside the single fetch and the hidden window. The failing path belongs in the process-level tests, where a stopped service must give the failing code and leave the old page and a log line. Those runs also need XDG_CACHE_HOME pointed at a temporary folder so the log lands somewhere readable.

For first-run defaults, the written Options.ini must now come from a function of whether a modem-type link is known, FirstRunSettings, rather than plain Settings{}. In the unit test no modem link is known, so the expectation becomes FirstRunSettings(false), and I'll say so in a comment. The old comment tying the scheduled timer to the dial-up default no longer fits and goes. The timer intervals the test already asserts (250, 1000, 60000) stay as they are. The e2e and integration tests that compared against Settings{} switch the same way. The process tests need the system D-Bus address aimed at a nonexistent socket so NetworkManager is absent and the "false" case really holds. An Options.ini already saying DialUp should still load on such a machine; a live test can cover that.

Finally, the second first-run box should quote the button caption 'Настройки'. The test checks that its text contains the quoted caption, while still expecting exactly one line break, so the rewording must not add a line.